The live-loop tests expect floor depths and heights in exact whole millimetres: 1500, 1300, and a height of 100. A camera that behaves like the real SDK does not give these values. get_distance returns the Z16 value times 0.001 m in single precision, and the module then converts that back to millimetres. A 1500 mm floor therefore reads as about 1500.00012. The tests should expect what the module actually reports under SDK-faithful depth reading. Then they check real behaviour and not an idealised simulator.

Right now the LiveLoop tests compare config->GetDepth().second against the literals 1500.0f and 1300.0f. They compare record->z against 1500, and the box height against 100. Those literals only hold if the simulated camera returns depths as exact millimetres. Once the simulation reads depth the way the SDK does, each depth goes metres-then-millimetres in float and picks up a small error. 1500 becomes 1500.00012, and 1300 becomes 1300.00012. Exact EXPECT_EQ against whole numbers then fails. The other suites are being updated the same way, and the shared test support now has a ReportedMm(int z16) helper declared next to NextFrames.

I'd rather spell the expected value as ReportedMm(...) than loosen the checks to EXPECT_NEAR or EXPECT_FLOAT_EQ. Exact equality keeps the test pinned to the module's actual arithmetic. It also documents why the number is odd. Hardcoding 1500.000122 would be brittle and opaque.

The height case needs care. It is the difference of two readings, the floor at 1300 and the box top at 1200. So the expected value is ReportedMm(1300) minus ReportedMm(1200), not ReportedMm(100). The float error does not cancel the way whole numbers would. Integer x and y of 0 stay as they are. The empty-value flags are unaffected. The tests should pin down the reported floor after start-up, the floor after calibrating with a box at the centre, the z written when the centre has no depth, and the box height measured relative to the moved floor.